The member search card does not read well to a screen reader. Its result rows are offered with the list's generic "Toggle" action instead of the row button's real label, such as "Submit Fee" or "view". Rows also seem to stay announced after the card is hidden or the search is cleared. A blind user should hear only the matching rows the card actually shows. Each row should offer its button's action by name, and using it should pick that member exactly as Enter does. Without this, fee entry and the member overview are hard to use without sight.

Today the search results live in a plain QListView inside the card, with the accessible name "Search results". Qt's stock accessibility for item views exposes every model row as a list item and gives it a generic "Toggle" action. Nothing ties those rows to the button the delegate draws, whose label comes from the actionText passed to MemberSearch. Nothing routes a screen-reader activation to memberChosen either. The card is hidden until there is text, but the model still holds the whole gym, so I need to check whether a reader walking the tree can reach all of those rows.

My plan is to mark the results view so its rows report the action text, and so running that action selects the row the same way the keyboard path does. I'll use a small shared helper, AccessibleItemList::set, rather than patching MemberSearch alone. The product-sale search list has the same shape: a results QListView whose rows carry an "Add" button. A per-widget hack would have to be written twice.

Hidden content is a concern that spans the whole app. In the shell, plain QWidget and QFrame containers (screens, cards, panes) get an accessible container from the role factory. A hidden card, a hidden row, or a screen the Navigator has moved past should then drop out of what the reader hears. The other test file checks those three cases. Both tests need the same helper for collecting what is "heard as showing" under a root, so I'll put it in a shared test support header and not duplicate it.

The test runs over both action labels, "Submit Fee" and "view". It should pin down several things. Before any typing, no list items are heard, even though the model is full. After typing "ali", the list has role List and exactly two children: Ali Khan and ALINA, with Bilal absent. Child 1 is a ListItem whose parent is the list and whose index is 1, and its rectangle overlaps the view on screen. Its action names are exactly the button text. Calling "Toggle" does nothing. Calling the real action emits memberChosen once, for local id "2". Finally, once the handler clears the search field, the card hides and no rows are heard again.